When the server hands out a client id, saving it to disk holds up the session: the ferrows are not requested until the file has been written and flushed, and on a slow disk that is a visible stall. The id should be kept for the next run without the session waiting for the disk.

Today save_client_id writes and flushes the file on the calling thread, so a session that learns an id waits on the disk before it requests ferrows. I plan to add save_client_id_soon, which hands the work to the blocking pool. Saves go one at a time, and each queued job writes whatever id is latest for its path, or nothing if an earlier turn already wrote it. That way a stale id never overwrites a newer one, and the file ends holding the last id given. The bookkeeping object is allocated and never freed, because a save may still be running at exit.

Because the write now lands after the caller has moved on, I also need wait_for_client_id_saves, which blocks until the queued count drops to zero. Anything that deletes the folder has to call it first. In this test fixture that means TempHome's destructor must wait before it calls remove_all, or a late save could recreate files inside a folder being removed, or race its deletion. The engine test fixtures need the same wait. Assertions that read the file right after a session ends have to poll for the expected text instead. The new test should hold fsync and check that the ferrows are still requested while the flush is held.